The download dialog's log book marks a dive as already on the PC whenever a matching .ccl name exists in the download folder, even if that name is a symbolic link. It then offers to overwrite it, although the download will not write through a link. Only real files should count as dives on the PC.

In populateLogBook, onPc is built from QDir(m_downloadDir).entryList with the *.ccl filter and QDir::Files alone. That filter accepts symlinks whose target is a file, and I probably need to check whether it also lists dangling links. Either way, a link under a dive's file name can look like an existing dive. The dialog would then mark the row as on the PC and ask the overwrite question. But the download now refuses to write through a link and reports it with SafeFileWriter::refusedText. So the question would promise something that never happens. Adding QDir::NoSymLinks makes the listing match what the writer treats as a regular file. A link then reads as "not on the PC", and the dive counts as new.

The test should put in one link to a real victim file and one link to a path that does not exist. It should check that the owner column reads "Vy Handset" on every row and that "new dives" selects all five. It should check that no question is asked and that the result is "2 file(s) could not be saved" with the refused message for each link. Finally, it should check that the links and the victim file are left untouched, that the other dives are saved and deselected, and that the two linked dives stay selected.